Every test fixture that touches alerts wires up its own fake alert responder. Each one keeps a differently named answer variable (answer, alertAnswer), records a different shape (bare message strings, "message|informative" strings, or a local struct with message/informative fields), and has to remember to remove the responder when it is torn down. Some tests even swap responders partway through. I want one shared way for tests to record the alerts they raise and choose the button answered, with the same field names as a real alert. That keeps the Favorites, text drawer, launch and editing-key tests consistent and stops leaked responders.

Today the Favorites fixture keeps an `answer` integer and a list of recorded alerts whose entries carry `message` and `informative` fields. The tests read them through `alerts.first()`, `alerts[0]`, `size()` and `isEmpty()`, and set `answer` before an action to pick Cancel (ThirdButtonReturn) or "Delete without asking" (SecondButtonReturn). The text drawer fixture does the same job in its own way. It installs a responder in its constructor that appends only `alert.messageText` to a QStringList and returns `Response{answer, false}`, and it clears the responder in its destructor. The launch tests use `alertAnswer`. The editing-keys revert test replaces the responder twice in the middle of the test, once to record "messageText|informativeText" and once to go back to plain messages.

All of these are the same fake: record what was asked and answer with a chosen button. Because each fixture writes it again, the details drift. Field names differ from `platform::Alert`'s own `messageText` and `informativeText`. Some fixtures keep only the message and lose the informative text. Every fixture also has to pair setResponder with a reset, or a later test inherits a stale lambda that captures a dead `this`. So I'm moving the fake into one shared helper, `RecordedAlerts`, held as the fixture's `alerts` member. It installs the responder when it is built and removes it when it is destroyed. It keeps each alert with its real field names, so Favorites can read `messageText` and `informativeText` straight off the entries. `answerEvery(button)` sets the reply for the alerts that follow. For tests that only care about text, it offers `messages()` and `messagesAndInformativeTexts()`, which joins the two with '|' as the revert test expects.

I could have kept per-fixture lambdas and only renamed fields, but that leaves the lifetime problem and the mid-test responder swaps in place. The revert test shows the point: it needs the informative text for one alert and a different answer for the next. With one recorder holding full alerts, that becomes two `answerEvery` calls and a call to the joined view, and no lambda changes.

There are edge cases to keep behaviour identical. The default answer has to stay FirstButtonReturn, because the text drawer tests relied on `answer` starting there. The revert test's second responder returned a default-built Response, so I answer it with FirstButtonReturn explicitly. `clear()` must forget recorded alerts but keep the chosen answer. The launch test sets SecondButtonReturn once, before a loop that calls `alerts.clear()` on every case. The answer has to persist across many alerts until it is changed, since the "Delete without asking" paths may ask more than once or not at all. The suppression flag in the response stays false, as it was.

Beyond this file, the Favorites fixture's own setup needs its old responder, `answer` member and record struct replaced by the shared member. Probably the struct and its teardown reset go away too. The text drawer, launch and editing-keys fixtures move over in the same way, and each needs to include the new header. I still need to check whether any other fixture installs its own responder and should move over as well.

The tests themselves pin the behaviour down. Favorites checks the message texts for the collection and item delete confirmations, and the message and informative texts for skipped files, the failed save ("disk is full") and the damaged store, where the informative text names the kept file. It also checks alert counts, and that Cancel versus Delete changes the number of rows. The text drawer and launch tests confirm that `messages()` gives the same lists as before and that `clear()` does not reset the answer.